Exporting to Photon-HDF5 onto a disk that fills up during the write leaves the application in a bad state. The export itself reports failure, but the HDF5 library (1.10) keeps the file whose close failed in its internal list. When the program later exits, the library's own clean-up tries to close that file again and crashes. The space the partial file took may also stay used after its name is removed. A failed export on a full disk should fail cleanly: no crash at exit, and no disk space left held by the abandoned temporary file.

Right now `Write` turns off the library's automatic error printing with `H5Eset_auto2` on every call. It creates the file with default access properties and closes it through the `Handle` wrapper. When `h5.Close()` or the final flush fails, it returns `failed()`. On a full disk the close fails, but HDF5 1.10 keeps the file open in its own tables. At process exit the library's atexit clean-up walks those tables, tries to close that file again, and crashes. Removing the temporary name afterwards also doesn't free the blocks, because the library probably still holds a descriptor to the inode.

I'll suppress the library's atexit clean-up with `H5dont_atexit`. It has to be called before the library initializes, and only once, so I'll fold it together with the error-stack silencing into a function-local static initialised by a lambda. That runs once, on the first call. I also want a close to actually close. A file access property list with `H5F_CLOSE_STRONG` makes `H5Fclose` take down any objects still open in the file instead of deferring the close, so nothing lingers because of a stray dataset handle. That can't fix a close that fails on write, though. For the space, I'll truncate the file to zero through our own reserved descriptor when the close or flush fails. The blocks are then freed even if the library's descriptor survives. If `ftruncate` itself fails, I record the errno on `reserved` via `Fail`, so the reported error stays accurate. This needs `<unistd.h>`, and `reserved` must expose `Descriptor()`. That probably has to be added in the reservation class.

A test should fill a small filesystem, run an export, and check three things: `Write` returns false, the temporary file is gone with its space reclaimed, and the process exits without crashing.